Showing a new-mail notification ties up a worker for as long as the system notification service takes to answer, because the command handler waits on it directly. A slow or stuck service can therefore starve other page commands. The notify-new-mail command should leave that wait off the workers, while still answering the page with null on success or the failure's text.

Today run_notify_new_mail, a Task coroutine, calls notify_new_mail inline and passes its result to answer_command. That function truncates title and body, shows the toast, waits for the result, and plays the sound only if showing succeeded. Its header says "any thread; handed to the event loop", but it really blocks on the service's answer, so the coroutine holds its worker for the whole wait. I rename the blocking body to show_new_mail and document it as blocking. notify_new_mail becomes a Task that runs show_new_mail through run_blocking_task on app.runtime(), and the handler co_awaits it. I don't rewrite the toast path to be asynchronous; the blocking pool already exists for this kind of work.

Following read_mail_file, the work lambda captures app and notice by reference. That is fine because the coroutine frame keeps notice alive until the await finishes. The lambda moves notice, so it must run only once. The answer returns through a shared_ptr, probably because the pool needs a copyable result, and I move it out. Other callers of notify_new_mail still need a look. A test should check that the null and error answers are unchanged, that no sound plays after a failed show, and that a slow service leaves other commands able to run.